The MJPEG decoder takes the picture size from each frame's own header and allocates a buffer that large. On a damaged frame that size is arbitrary and can be huge. Frames should be refused when their size differs from the one agreed with the device, and nothing should be allocated for them.

Right now decodeMjpeg reads width and height from tjDecompressHeader3 and hands them straight to Frame::allocate. The only thing that limits the allocation is whatever the header says. That header comes off the bus, and a corrupted frame can claim any dimensions, so we allocate before TJFLAG_STOPONWARNING has any chance to reject the frame. I want the caller to pass the size negotiated with the device. V4l2Camera::convert already has m_width and m_height. The decoder then compares the header against them and fails with a "bad JPEG frame" reason that names both sizes. I prefer this over a fixed upper limit on pixel count, because any limit would be arbitrary, while the agreed size is exact.

The signature changes, so every caller has to be updated: the camera's convert and both tests. The existing tests need the expected size. mjpegDecodes passes 32 by 16, which matches its encoded picture. mjpegRefusesDamagedFrames passes 64 by 64 and still expects the "bad JPEG frame" prefix and an untouched frame. A test should also cover a well-formed JPEG whose header size differs from the agreed one: it must be refused, and out must stay unchanged.